Threads used only by part stitches, back stitches, knots or beads are not yet threads of the chart. When a chart is opened from another program's file, those stitches are kept on the side with a note saying they are not drawn. A thread that appears only in a back stitch gets no symbol and no legend entry. The layers should belong to the chart. Their threads should get stable symbols and appear in the legend, even with no crosses. Symbols should not shuffle when a thread comes or goes, and opening such a file should need no note.

Today the step that rebuilds a chart's thread bookkeeping, completeChart, probably looks only at the full-stitch grid in colorIndex. That grid feeds colorList, the symbols, threadList, colorCount and maxColor. The layers in m.layers (parts, backs, ornaments) sit next to the chart without counting toward any of these. That is why the open-from-file path had to show a note that part and back stitches, knots and beads are kept but not drawn. A thread like DMC 150, used only by a back stitch, ends up with no symbol at all.

The fix is to treat every thread referenced by a layer as a thread of the chart. One option is a separate list of layer threads with its own symbols, but then the legend and the symbol sheet would be assembled in two places. I would rather fold layer threads into the same colorList and symbol assignment the crosses already use. Full-stitch threads come first in order of first use, then threads that appear only in layers. In a small chart with 34, 34 and 5 in the grid, a back stitch in 7 and a knot in 9, that should give colorList 34, 5, 7, 9 and symbols a to d.

The legend needs more care. The threshold argument drops threads with too few crosses, and that behaviour should stay for threads with nothing else: with a threshold of 2, thread 5 and its single cross stays out. But a thread that has a layer of its own must be listed even if its cross count is under the threshold or zero. It goes after the threads that pass the threshold and carries its real cross count. So 7 and 9 appear with count 0, and once a half stitch in thread 5 is added, 5 appears with count 1 in second place. Names come from the thread table as before. The test can pin one such name: entry 7 reads "156     ", padded.

Counts that describe crosses must not grow. maxColor should reflect only the legend-worthy entries; in the example it is 3. stitchCount() must still count full stitches only, so 3 here and not 5. colorCount, on the other hand, is the number of threads, so 4.

Symbol stability is the second edge case. If 34 is filled away, the remaining threads keep b, c and d and nothing slides down. A newcomer such as 11 takes the lowest freed symbol, "a", and colorList follows symbol order: 11, 5, 7, 9. Thread 7 keeps "c" while any back stitch uses it. Once the last back stitch is cleared, 7 leaves and frees "c", and 9 keeps "d". The existing keep-symbols logic probably already handles this, as long as layer threads count as present.

The OXS open path and its test have to follow. There is no longer anything left out, so no note is added. The layers land in state->chart.layers, and DMC 150 has a symbol. After an edit and a save, reading the file back should give empty notes and identical layers. Other places that relied on layers being outside the chart, such as the note text or legend rendering, still need a look. The new unit tests should pin the ordering, the threshold exemption, the counts, and symbol stability across removal, arrival and the loss of the last layer stitch.